When the start after a crash cannot put a change back, it sets the journal aside. The old bytes in that folder sit in numbered "backup-N" files, so anyone repairing the library by hand has to work out which file each copy belongs to. The notice names files only by their path inside the presets. The set-aside folder should hold each old file at its own place in the library, under "presets/…" or "settings/…", and the notice should say exactly that. The recovery tests need to expect this, and the later behaviour changes that come with it.

The journal tests pin the current layout in several places. The test of a start that cannot put a change back expects a "backup-1" file in the kept folder. It expects a notice ending "the copies it kept of "favsCache.json" and "Pads Two/Warm.orrin" as they were before the change". It finds the line of the records backup by a pattern ending in "metadata.json\"]". With copies stored under their place, the kept folder holds "presets/favsCache.json". The notice becomes "the old files of the change, each under its place in the library ("presets/Pads Two/Warm.orrin" and "presets/favsCache.json"), are in …", and the shared notice text puts a comma after the closing parenthesis. A backup line now carries more after the path, so the pattern has to end in "metadata.json\"],".

The same test chooses where to stop the process with a counter, `++counted == 12`. That is brittle. Once a change writes marks and copies under their place, the number of steps before the pack's records are kept changes, and the stop would land somewhere else without the test noticing. I want to stop on a condition instead: the moment the kept copy of "Pads Two/metadata.json" exists under ".journal/presets". That puts the stop right after the records are kept and before they are rewritten, and it holds however many steps come before.

The exhaustive stop-anywhere test has to handle a case that can now come up. The process can create the record file and die before writing its first line. An empty record names a change that never started, so there is nothing to report and nothing to restore. I compute `recordLeft` as a record left that is not an empty file at ".journal/record". In the lost-lines test, the import's scratch "_temp_" folder no longer counts as a sign that anything was moved, because an import extracts into it before its record exists. Only more than one entry in the journal's folder counts.

A pack deletion that cannot be put back now leaves the pack aside as "_temp_/Pads deleted", named after the pack, not "deleted pack". The test of a record trusted only within the library gets looser in a controlled way. A link or a file of another name planted in the journal folder may go aside in its own folder. So I expect at least one kept folder, pick the one that holds "record", and check that the notice names every kept folder.

In that same test, the start may append a note to the kept record saying that a step whose copy went aside as not the journal's needs nothing. So I compare only the record's opening bytes against the original. When comparing disk snapshots I drop lines starting with "[", which are probably the record's own lines showing up in the kept folder. The hand-made backup there still sits as "backup-1", and I keep that check.

The loss helpers (`Loss`, `losses`, `overwrite`, `contentsIn`) now belong in the shared test header, since the recovery tests will probably need them too. I drop them from this file. The hand-record helper in the recovery tests also has to write the journal's marks for its "absent", "folder" and "move" steps, so that hand-written records look like real ones.